The live page's screenshot tests check the temperature overlay only in Celsius and in English. Fahrenheit values, such as 149.0 for the hot disc, are a digit longer, and nothing catches them running under the overlay's scroll bar in either language. Nothing checks that the overlay, down to its last block, stays clear of the rule toolbar. The long-text test also does not check that the side panel's fields keep their units inside their frames, or that the rule toolbar's buttons carry tooltips in both languages. These are layout regressions a user sees at once, so the tests should catch them.

Today `RulesOfEveryKindOnLiveVideo` draws rules of every kind on the live video. It waits for the overlay (`page->temperShow()`) to appear and saves one English screenshot. Nothing is asserted about the overlay's texts or where the overlay sits. `LongTextsFitInBothLanguages` walks the live page and the side panel's pages in English and Chinese. It checks only that the visible texts are whole and that the panel's headers and pages stack inside the column. The analysis-window screenshot tests already check more: overlay texts beside the scroll bar and fields fitting their frames. The live page has the same kinds of widgets but is not held to the same checks.

The gap that matters most is Fahrenheit. With TemperUnit set to 1, the hot disc reads 149.0, a three-digit value. That is the widest a value gets in normal use, so it is the case that pushes a label under the scroll bar. I extend the existing rules test rather than write a new one, because the rules are already placed and the overlay is already showing. I set TemperUnit through `ConfigManager` and loop over "en" and "zh". In each pass I save a screenshot named for the unit and language, then check the texts against the scroll bar. Then I check that the overlay's rectangle does not meet the rule toolbar's rectangle. Both rectangles are mapped into the window's coordinates, and the failure message gives both edges. I assert the toolbar is visible first, because a hidden toolbar would make the overlap check pass for nothing.

The scroll-bar check already exists as an inline loop, twice, in the analysis-window test. It maps each text's right edge into the scroll area's viewport and requires it to be left of the viewport's width. Rather than copy that loop a third time, I move it into a shared helper that takes the scroll area. Both analysis call sites then call the helper, and the live test can reuse it.

Timing is the delicate part. The overlay refreshes from the live stream, so after changing the unit I wait, with a 4000 ms limit, until the unit label shows `GetTemperUnitSymbolEx()`. That needs "app/core/AppHelpers.h". At the end of each pass I click the title bar's language button and clear the unit label. The next wait then proves that a refresh has happened since the language changed, and is not satisfied by text left over from before. The symbol may itself be translated, which is probably why it is fetched fresh each time. After the loop I set TemperUnit back to 0, so the rest of this test and later tests start in Celsius.

In the long-text test I add a tooltip check on `page->sceneView()->ruleWidget()` for each language, passing whether the language is Chinese. The helper probably uses that flag to expect translated tooltips. For each panel page I also call `expectFieldsFit`, so units stay inside their frames. The comment above the test has to grow to say both.

What the tests should pin down is this. In Fahrenheit and in both languages, every overlay value lies wholly left of the scroll bar. The overlay's bottom stays above the toolbar's top. Every panel field's unit stays inside its frame. Every rule-toolbar button has a tooltip in the right language. The Notice prompt count staying at zero still applies after the new steps.